The graphics tests pin some behaviours twice. The rectangle copy tests check magenta colour-key transparency with a hand-built card and table, but keyed-out card corners belong with the card drawing tests. Other suites also carry cases whose ground is covered elsewhere. When a behaviour changes, several tests fail for one cause, and each file's scope gets blurry. Each rectangle copy test should cover only placement by the lower-left corner and copies within one buffer, and the header comment should say where keyed corners are tested.

The rectangle copy suite's header claims it covers colour keys at every depth, and the MagentaLetsTheBackdropThrough case does that. It turns on the transparent flag for indices 34 and 253. It draws a white 53 by 83 card with a 3 + 2 + 1 magenta triangle in its top-left corner and copies it with GfxCopyRectTransparent onto a green 200 by 200 table at (40, 150). It then counts white and green pixels, checks a pixel on each side of the triangle's edge, and finally clears both flags to show the copy becomes opaque. That is really a card-drawing concern: keyed-out card corners over a backdrop. CardDrawingTest is probably where it is pinned already, and I need to confirm that it covers both the keyed corners and the opaque case with the flags off before I drop this one.

Rather than trim the magenta test or move half of it, I remove it whole. Keeping a second copy here would only make one change fail in two suites. The remaining tests in this file, such as CopiesNeverLeaveTheBuffers and CopiesWithinOneBufferReadTheOriginalPixels, stay as they are. The header comment has to change too. It should say the file pins placement by the lower-left corner and copies within one buffer, and it should name CardDrawingTest for keyed corners and SdlDisplayTest for showing rectangles.

The same pruning runs through the sibling suites, where cases repeat coverage held elsewhere. In the image suite, the bottom-row-first image array round trip goes. The dirty-flush suite loses the whole-screen show case. System text loses the justification case, and its header is narrowed to the fallback role with cut-off and cursor. The lifecycle and font table tests lose a few redundant assertions. For each removal I need to find where that behaviour is still asserted, so no case vanishes untested.